When a window opens with a channel already linked, its linked columns and meters do not reliably show the product's red accent. Opening a second instance in the same host can also change the first window's meter colours, because colours taken while the window was being built follow whatever look and feel answered at that moment. Separately, on a 5.1 layout the LFE weighting switch shows "-" instead of "PRE" until it is first toggled. Each window should show its own product colours from the first paint and keep them. The switch should show its text as soon as it opens.

Right now VUParamSlider builds its meter gradient once, in the constructor and again in lookAndFeelChanged, from findColour(accentColourId) and findColour(accentEndColourId). In the constructor the slider has no parent yet, so findColour answers from the default look and feel rather than the editor's. Later, when a host shows another instance, JUCE's default look and feel changes and every window on the desktop gets a look-and-feel change. The rebuilt gradient then picks up whatever colours answer at that moment, which need not be this window's. The LFE mixer's pre/post colours have the same problem: they are read from findColour while the mixer is being constructed.

I could keep caching and rebuild the gradient more carefully, but any stored copy can go stale the same way. Reading the two accent colours in paint is cheap, and it always reflects this window's look and feel at draw time. I will drop meterGradient and buildMeterGradient, build the gradient in paint from meterHeight down to 0, and keep the existing desaturation and mute greying on top of it. For the pre/post button I will use a fixed palette red rather than ask the look and feel at all. That colour is meant to sit around the look and feel's own accent, not follow whichever window answered first.

The "-" text has a separate cause. ButtonParameterAttachment's sendInitialUpdate does nothing when the parameter already matches the button's off state, so buttonStateChanged never fires and the placeholder text stays. I will put the text logic in a small helper, call it once after the initial update, and call it again from buttonStateChanged.

The tests should pin down both symptoms. With channel 0 linked and the second gain set to 0 so its thumb stays clear of the bar's bottom, I open the editor. Label 6's text colour and subGainFaderA's thumb colour should both equal 0xffbf0009. I then paint subGainFaderB with a full single-channel rms level and read the pixel at (21, 238), the bottom of the bar, where the gradient starts. Its channels should be within 6 of the accent. Next I create a second CorvaneProcessor and its editor, and assert that its look and feel is a different object from the shell's. I set its accent and end colours to green and blue, and send the shell a look-and-feel change. The bottom pixel must then be exactly what it was, and the label must still be the accent.

For the switch I open a 5.1 editor once with parameter 31 at 0 and once at 1. The button text should read "PRE" and "POST", and I reset the shell between the two. The snapshot test should set parameter 31 to 0 before it opens the surround window, so that its image shows "PRE" and does not depend on an earlier value. I will assert that text before the snapshot is taken.